General::Load and Divisional::Load each carry the same sequence for loading a combination from a definition or a settings file. The copies can quietly drift apart. This should be one shared path, so that both combination kinds keep behaving identically.

Today General::Load works in one of two ways. When loading from a definition, it clears, sets number to entry + 1 and runs Button::Load under "General". Otherwise it returns true early if the section has no NumberOfStops key. Then it calls LoadContents, clears on failure only in the definition case, and sets combinationLoaded. Divisional::Load is the same apart from the section name and the way number is derived: there it is the divisional number as given, with no +1. I'll move this into a single helper, LoadCombination. It takes the combination, the file, the section prefix, the number, the fromDefinition flag and a callable for the type-specific contents.

A common base-class method is another option. But LoadContents differs per type, and a lambda keeps the helper free of virtual dispatch. I need to make sure the helper assigns number only when fromDefinition is true. The non-definition path must keep using the stored number. Tests should cover several things: a settings-file load with the section missing still succeeds and leaves state untouched; a failed contents load from a definition clears the combination; and combinationLoaded is set only on success.